The expected-log table in the tour test, which checks that every screen is visited with mouse and keyboard and then quits, is hand-aligned so each screen's comment sits in one column. Running clang-format over the file would reflow that table and lose the layout. The aim is to keep it readable and stable under automatic formatting.

The test passes an initializer list to EntriesInOrder with LogEntries(run.Log()). The list has one row per screen: changes, any init message, then done, plus a last row of changes followed by the deinitialization messages. A trailing comment after each screen's row names the screen: the menu, the match, quit, and so on. The rows are padded with spaces so those comments line up. A formatter applying the project's style would probably collapse or re-wrap the rows and strip the padding. The table would become hard to scan, and formatting checks would keep flagging or rewriting it.

I'll turn clang-format off just before the EXPECT_TRUE(EntriesInOrder(...)) call and back on right after its closing. That fences only the table. I'd rather do that than reshape the table to suit the formatter or loosen the style for the whole file, which would affect code that formats fine. The test's behaviour doesn't change. I'll check whether other hand-aligned tables nearby need the same fencing.